Pelorin forgets everything about the last session when it closes. On every start the user has to pick the source and destination folders again and re-set the format, quality, resize choice, side, size in pixels and the open page. The program should remember these between runs and reopen as it was left. The saved state should not live with the preferences. A damaged or hand-edited entry should cost only that one value. A folder that no longer exists should not come back. A folder whose name holds any bytes at all, even a newline, should come back exactly.

Today the preferences file is the only thing kept on disk. Its tests cover atomic saving and a save that fails with EFBIG without harming the old file. Nothing records the session, so closing the main window throws away the chosen folders and the conversion settings. I plan a small session-state value holding source folder, destination folder, format, quality, resize flag, side, pixels and page. The main window records it from the convert page in `done` and loads it back through `restoreState`, with a guard so neither runs before construction has finished. A failed write only earns a `qWarning`, because losing it just means the next start begins afresh.

I don't want `QSettings` or the preferences XML for this. The state belongs under the XDG state directory, not the config directory. A relative `XDG_STATE_HOME` must be ignored in favour of `~/.local/state/Pelorin/state`. Folder names have to survive as raw bytes, so I keep them through `QFile::encodeName` and `PathUtil::decodeName`, and I escape them in the file. A name like " a=b%\xff\n" contains the separator, the escape character, invalid UTF-8 and a line break. I'll use a plain key=value reader where every line is judged on its own.

That reader needs the edge cases pinned down. Spaces around the key and `\r` line endings are tolerated. A line with a NUL byte, an undecodable key, an empty key, or no `=` is skipped. Values out of range or of the wrong shape are each dropped alone: quality 101, pixels -5 or "1e3", an unknown side, "gif", "yes", page "3", a relative destination, and a source folder that no longer exists. Meanwhile "png", "on", "85" and the page name "rename" still read.

The test should round-trip a full state through the real file in its own folder, feed these byte cases to `read`, and check the fallback path. A main-window test should check that the restored source is scanned and that the state is written again on both Escape and Return.